When opening or saving a channel file fails, the error carries only its text. A caller that wants to react differently to a missing file, a folder, a full disk or a link loop would have to search the message for words. The tests do the same and only check for fragments, so the wording can drift unnoticed. I want each such error to carry the system's error number, and 0 when the program refused on its own finding. I also want the message to be a fixed, complete sentence: the path, what was being done, then the reason.

The channel document tests today check most failures only by substring. A missing file must mention "No such file or directory" and the file name. A folder must mention "it is a folder". A save into a missing folder must contain the path and the system's reason. These checks pass however the rest of the sentence reads, and they say nothing about why the call failed in a form a program can use. The errors are probably built from strerror text alone, with the errno value dropped on the way. So the fix belongs wherever the document and the other file-handling code create their errors. Each one needs to keep the number, not rebuild a reason from text afterwards.

I prefer storing the errno on the error to the alternatives. Matching on message text ties callers to wording. A separate enum of our own would just repeat what errno already says. The one case that needs care is a refusal the program makes itself, such as finding that the path names a folder. No system call failed there, so the number must be 0. The message for it stays "cannot read the file: it is a folder", and the test states the reason with the 0 check, so a later change cannot quietly pass on whatever errno happens to hold at that moment.

The save path has the subtlest wording. A missing parent folder shows up when the temporary file is created, so the message should name the folder that refused, not only the target: "<target>: cannot save: cannot create a file in <folder>: No such file or directory", with ENOENT. A link loop keeps its current text and gains ELOOP. A write that exceeds the file size limit gains EFBIG, and the existing checks that the old file is left intact stay in place. Beyond this document, the port settings save probably also needs to report its rename failing over a folder as "<path>: Is a directory" with EISDIR, leaving no temporary file behind. The backup folder errors should carry ENOTDIR. Both of those still need a look at how they build their errors.

The tests should pin whole messages with EXPECT_EQ wherever the text is under our control, and pin the number alongside each one. For the open case that means ENOENT for the missing file and 0 for the folder. For the save case it means ENOENT, EFBIG and ELOOP, while the checks that the path and modified flag are unchanged remain. The size-limit case keeps its substring checks, since that path's full wording is not being fixed here. I also need to include cerrno in the test files so the constants are available.